Pictures compiled into the program as raw 24-bit images are currently converted to 32-bit on load. That puts a second, larger copy of every such picture in memory, even though the embedded bytes already last for the program's lifetime. Embedded pictures should be used where they lie, without the extra copy. Pictures read from files must still be copied.

Today readPicture checks the raw header (positive width and height, maximum value 255, enough pixel bytes). It then wraps the pixel bytes in a Format_RGB888 QImage and always calls convertToFormat(Format_RGB32). That allocates a fresh buffer about a third larger than the source. For a path starting with ':', where `read` is null, the bytes probably come straight from the program's resource data and outlive the picture. In that case I can return the wrapping image unconverted. File-backed bytes vanish with their buffer, so they keep the conversion. Because the image wraps const bytes, any later write to it probably detaches into a copy, which is acceptable.

Every consumer must now accept RGB888. GetRegionFromBitmap would otherwise convert the whole picture anyway, so it gets a packed path that compares the R, G and B bytes against the key taken from the bottom-left pixel. Its other callers still need a look. Tests should check three things: the region from an RGB888 picture matches the region from its RGB32 conversion, an embedded picture comes back as RGB888 sharing the resource bytes, and a file picture still comes back as RGB32.